When a pool worker retires after sitting idle, its thread ends but stays unjoined until something joins it later. A program that never spawns or stops the pool again keeps ended, unjoined threads around. A worker that retires on its own should leave nothing behind.

Today, when `wake_.wait_for` times out after `kIdleLifetime`, the worker decrements `threads_` and pushes its own id onto `retired_`. It then returns, and its `std::thread` object stays in `workers_` until other code joins it. If the pool never spawns or shuts down again, that ended thread is never reclaimed. A thread cannot join itself, so the retiring worker finds its own entry in `workers_` by comparing ids, detaches it and erases it, all while still holding the lock. I chose this over having another thread sweep `retired_`, because that sweep only happens if something calls in later.

Detaching is acceptable only because the worker runs nothing of ours after this point except the unlock, and the pool is never destroyed. The comment has to say that. If the entry is missing, probably because `joinThreads()` already took it, the worker does nothing. `retired_` stays in use for that case, so its comment needs rewording, and the code that fills and drains it needs a look. A test should let a worker idle out and check that `workers_` shrinks and that `joinThreads()` still finishes cleanly.